The control window does too much. It holds the media channel, the play state, the lyric table and the open file's path, and it draws and handles keys as well. Tests and the MPRIS controls therefore reach into the window to ask what is playing or which lyric line is current. Playback and lyric state should belong to one player object that the window only shows and drives. The lyric tests should then read the current line, the line count and the file path from that player.

Today ControlWindow inherits OpenMediaHost and LyricLabel besides VideoWindowHost, and it takes a MediaChannel and a PlayerState through its services. The lyric tests ask it directly for state: f.lyricTable().index, f.lyricTable().count and f.filePath(). That ties the tests to the widget, even though the index, the count and the path are facts about playback, not about layout. In the same way, the MPRIS player needs the window, the channel and the state all together.

I am moving that state into a Player (player/player.h). ControlWindow will hold a Player& in ControlWindowServices and implement PlayerDisplay for the steps the Player asks of it. In these lyric tests the only thing that changes is who they ask. They read lyricTable() and filePath() on the fixture's player and keep checking the titleLabel text and the tick on the window, because what the label shows still belongs to the window. Leaving thin forwarding accessors on ControlWindow would be less churn. But it would keep two ways to ask the same question, and the MPRIS tests would keep depending on the window. They should instead build MprisPlayer from the player alone and open files with player.openFile.

The fixture has to expose a `player` member next to `service` and `state`, and it has to hand that player to the window's services. The expected values in the tests stay the same: index 3 after the tick at 20000 ms, index 1 after the layout toggle at 6000 ms, 150 lines for the long file, 0 lines for the unreadable one. The tests should go on proving that the lyric line follows the position in both layouts, and that a lyric file that is long or cannot be read still lets the media play with the same commands.